HTTPS connections always trust the system's certificate store (plus any `HARVEX_EXTRA_CA` additions). A user cannot limit trust to a chosen set of certificates, and a `--ca-certificate FILE` option is wanted for that. Repeated connections to the same server also redo the full TLS handshake, which slows multi-job runs.

Today `ApplyExtraCa` runs once per run and appends the `HARVEX_EXTRA_CA` certificates to the system ones in the default `QSslConfiguration`. `Connect` then hands that default configuration to each `QSslSocket`. Nothing narrows that set, and nothing keeps a session between sockets.

I'll add a static `TrustOnly` that replaces the CA list in the default configuration with the certificates from the given file. It also sets a flag so that a later `ApplyExtraCa` does nothing. If the file holds no PEM certificate, it returns false with a message and leaves the configuration alone, and the CLI prints that message and exits with the usage code. For resumption, I'll keep session tickets in a table keyed by `sessionKey` ("host:port"). `keepSession` stores a ticket only once the connection is open, meaning after the checks passed. TLS 1.3 sends tickets after the handshake, so I'll also hook `newSessionTicketReceived`. The table is capped: when it is full and the key is new, it is cleared. `ForgetSessions` empties it, and `TrustOnly` calls it, so a ticket taken under the old trust set is never reused. `Connect` still needs work so it offers the kept ticket for the same host and port.

Tests should pin down these cases:
- An empty or non-PEM file is rejected and nothing changes.
- `HARVEX_EXTRA_CA` is ignored after `TrustOnly`.
- Tickets never cross host or port.
- The table is cleared by `TrustOnly`.